Today the CLI cannot move or rename a page or file inside a site. Every URL that points at it then has to be fixed by hand. I want an mv command that takes the site's folder, can be told where the site is served, and supports a dry run that prints a diff and changes nothing. It should rewrite only the URL bytes that change and keep every other byte.

Right now Run parses the options and always goes through Plan and Execute. Process switches on every ECommand: Html does nothing there, and the others list URLs or rewrite them. A move does not fit this per-input pipeline. It needs the whole site under mSite, it may rename a file, and it rewrites every document that refers to the old path, possibly with a dry-run diff. So I am giving it its own entry point, RunMove, which lives in a new MoveCommand module. Run returns RunMove's status right after the options are in place and before Plan. I considered bending Plan to handle it, but that would tangle input listing with the site-wide search.

Process still switches over the enum. Adding Move means that switch needs a case for it, and Move shares Html's no-op branch even though it should never get there. The options gain mSite, mSiteUrl and mDryRun, and the parser probably has to learn the mv syntax. Tests should check that a dry run leaves the files untouched, that the rewritten output differs only in the URL bytes, and that other commands still go through Plan.